When a library is named without a folder, LoadModule on an ELF host leaves the search to the dynamic loader, so a library sitting beside the program is not found first. Windows does look in the program's own folder. A bare name should find the library beside the executable first, matching Windows, and the test should check that behaviour.

Today LoadModule passes the bare file name straight to dlopen. The dynamic loader's own search then decides which library is used, so a library next to the executable is not preferred the way it is on Windows. The loader side now looks in the executable's folder first. It reads /proc/self/exe, joins the name onto its parent directory, and uses that path only if stat shows a regular file there. A name that contains a slash, a failed symlink read, or a missing file all fall back to the plain name. I prefer this to an rpath or LD_LIBRARY_PATH, because the lookup is then part of the code and not of how the program was built or launched.

In the test, the `loaded` lambda probes with RTLD_NOLOAD using the bare name. That probably no longer matches a library opened by its full path. So the probe has to build the same full path beside the test executable. The test should still check that the module is loaded while a stream lives. The new comment notes that the module sits beside the test.